The mass and viscous-friction coefficient pass walks every cell of the grid and prints nothing until it ends or stops at a failed cell. On large grids it looks hung. It should show how many cells are done as it runs, as the elastic coefficient pass is meant to.

Today mass_visco_coef loops j outer, k inner over the grid. It fills the coefficients, runs the friction checks, and returns at the first failure. The caller gets nothing back until the whole loop ends or returns at a failure. I plan to pass an optional progress callback as a const pointer, defaulting to nullptr in the header, so every other caller still compiles and runs unchanged. After each full column, the function reports j times ny cells done out of nx times ny. I compute that total once, as a double, so the product cannot overflow int. Reporting per column rather than per cell keeps the overhead small. The indices are probably 1-based, given the cell (1, 1) wording, so the last report should be exactly the total.

The caller wraps the call with a begin and end progress line. On an early failure, the loop returns before its column report, which is fine. The caller must still end the line so the later report prints cleanly, and that needs checking. I apply the same treatment to e_modulus. A test should pin down that reports rise by ny per column, reach nx times ny on success, and that a null pointer changes nothing.